Tests that exercise help reset the global help binding but leave any recording control they loaded (the spy or no-entry DLL) in memory. The next test in the same program then sees calls recorded by earlier tests. Each test should start with an empty record, while any system help control that is already loaded stays available.

Today three fixtures, along with one send-job test and one loop inside a help test, clear gHtmlHelp by assigning a zeroed HtmlHelpBinding. The module handle is dropped, but the module is never freed. hhspy.dll and hhnoentry.dll therefore stay loaded across tests, and whatever calls the spy has recorded carry over into the next test. I want one helper in this header, next to the spy wrapper, that every test calls instead. It frees the bound module only when the handle matches GetModuleHandleA of hhspy.dll or hhnoentry.dll, and it resets the binding in every case.

I don't want to free every module unconditionally. hhctrl.ocx may still own open help windows, and unloading it under them would break things. A NULL handle has to be skipped. The call sites in the dialog and help fixtures, the send-job test and the help test loop all need switching over. A useful test: open help through the spy, reset, open again, and check that the call count starts over.